The crystal model writer and the model-mutation tool each carry their own copy of the code that dumps a byte buffer to a binary file and checks for failure. Both tools should write files the same way, through one shared routine, so the duplication goes away. Neither tool's error handling should change.

Right now writeCrystalModel builds the bytes with crystalModelBytes. It opens an std::ofstream in binary mode, writes the buffer, and throws a runtime_error naming the path if the stream ends up bad. The mutate tool's main does nearly the same thing with its own ofstream, opened with binary | trunc. The only differences are the trunc flag and that it reports to cerr. The crystal writer already builds on the chunkwriter model code, so that shared helper library is the natural home for a small function returning bool. Each caller keeps its own way of reporting: the crystal writer still throws its message and the mutate tool still prints its cerr line and returns 1.

The shared helper opens with binary | trunc. For the crystal path this makes no real difference, since an ofstream opened for output without app truncates anyway. Once the helper exists, the fstream include here becomes unused and can go. The mutate tool also drops its local Bytes alias and uses the header's std::uint8_t vector. I should check that Damage and the byte reading still compile with that type. A test should check that writeCrystalModel produces a file whose contents equal crystalModelBytes(), that writing over an existing longer file leaves no stale tail, and that an unwritable path still throws.